A null buffer with a non-zero count, passed to a serial port read or write, is not refused today. It should fail cleanly with EFAULT and not be dereferenced, and bytes waiting in the port must stay untouched. A null buffer with a zero count should still succeed as a no-op.

ReadPort and WritePort set done to 0, resolve the handle through detail::TPortRef and build a TWaiter. Nothing checks the buffer pointer first, so a null buffer with a positive count reaches the copy path. At the higher layer, WriteAsync does `Data.assign(p, p + Count)` straight from Buffer. I want the refusal to sit where the pointer first arrives. In ReadPort and WritePort that means before the handle lookup, returning Fail(EFAULT) so callers get an errno-style code. The same check goes into TCustomSerialPort::ReadAsync and WriteAsync, after the existing Count < 0 EINVAL test, raising CE_ReadFailed or CE_WriteFailed with EFAULT.

Zero-length calls with a null buffer must keep working, so the condition is `!buffer && count > 0`. A test should pin down several things. Read(nullptr, 4) and Write(nullptr, 4) should each throw ESerialPort, with codes 3 and 2 and win code EFAULT. Both calls with a count of 0 should return 0. The four pending input bytes should still read back as "abcd", and the simulator should have received nothing.